The updater has no way to preview a cycle. Running "once" fetches, installs and signals the engine, so an operator cannot check what an update would do before it happens. We want "once --dry-run" to print, for each processor (or for just the one named), what one cycle would fetch, install and signal. It must leave no trace: no property store, log file, processor directories or callbacks created or run, and no definition files downloaded. The internet limits and trust store from the configuration must still apply, so the plan reflects what a real cycle would see.

Today ApplyHostSettings does the process-wide setup a worker-starting command needs before it runs. It opens the property store through UsePropertyStore and makes the log file when one is configured. It configures the log, installs DescribeErrorCode as the log code describer, and merges the optional connect, stall and minimum-rate timeouts over GetInternetTimeouts. It also applies the maximum file size and sets the CA file. WorkerHost::Open separately builds a VerifiedModeSettings for each processor that has public keys, copying the keys and max_signature_age, and passes null when there are none.

A dry run needs only part of this. It must not call UsePropertyStore or touch the log file, because the test expects no store.db and no log after a first plan. It still needs the network limits and CA file so that fetching the trigger file behaves like a real cycle. So I am moving the network half of ApplyHostSettings, from the describer through the CA file, into a file-local ApplyNetworkSettings. ApplyHostSettings calls it after ConfigureLog, so its behaviour stays the same. The new ApplyLookingSettings calls ReserveProgramFileNames, configures the log on stderr in the configured format, and then applies the same network settings. Sharing the helper keeps the two paths from drifting apart when a limit is added later. Copying the block would make that drift easy. Adding a flag to ApplyHostSettings would tangle file creation with the read-only path.

The verified-mode construction moves the same way into VerifiedSettingsFor, which returns null when the key list is empty. The planner can then judge signatures the way a real cycle would without opening a WorkerHost. A WorkerHost locks the processors' root directories and opens a store, and the dry run must create neither. WorkerHost::Open keeps its result per processor by calling the helper.

Several other pieces have to change with this. The header declares both new functions and now includes the verified-mode header. PlanOnce needs to be declared and written so it uses ApplyLookingSettings and VerifiedSettingsFor. On the repository side, parsing the trigger file, choosing files and checking the pending file need to be callable without logging or writing. I still need to check whether ReserveProgramFileNames writes anything. The comment promises that ApplyLookingSettings opens no file.

The test should pin down three things. First, the exact plan text: the fetch count, byte total and names, the install list, and the engine signal. Second, that each plan matches what the following real cycle does, for a first install, a changed set and an unabsorbed set. Third, that a dry run leaves every path byte-for-byte and timestamp-for-timestamp unchanged: the store, the log and the filter directory are not created, and the "called" marker from the callbacks never appears.